On a desktop screen, the main window's opening size should follow the handheld layout. Where the screen is wide it should be twice the handheld screen's width, and it should be tall enough to show the whole map below the displays. It must never be taller than the screen. Other parts of the program, such as the welcome flow, also need to be able to bring the frame to the front. Today that ability is private to the frame.

ShowAtStart today uses a remembered placement when there is one. Otherwise it picks a size that suits the screen, and the frame's source holds width constants for wide and narrow screens. That choice is buried inside ShowAtStart, so tests cannot check it against a given QScreen. I am pulling it out into a public OpeningSize(const QScreen*). The rule becomes explicit: the view's preferred width (480, the handheld's screen twice over) where the screen is wide, and a height that fits the map's whole aspect below the displays. The height is capped at the screen's available height less some room for the title bar and borders, so the window never overflows. Declaring QScreen forward in the header keeps the include out of the header.

BringToFront moves from private to public, because the welcome shown inside the window and other callers need to show, restore and raise the frame. Its behaviour stays the same. Tests should pin OpeningSize on both wide and short screens and check that the height never exceeds the screen.